On the lookup page, the numeric fields (record length, delimiter code, field offsets and lengths) take any keystroke, letters included. The terminal's editors only ever let digits be typed into numbers. That behaviour is wanted back. Pasted or dropped text should still reach the page's number rule, which shows "0" for non-numbers.

Right now the number edits on LookupPage only get a maximum width. Nothing limits what the keyboard types into them, so a letter lands in the field and only the page's number rule sorts it out afterwards. A QValidator seems the obvious fix, but it would also refuse a paste such as "ab" before the rule could run, and the rule's "0" result would then never appear. So I'm writing an event filter, DigitKeysOnly, that drops non-digit key presses and leaves paste and drop alone. I'll install one shared instance on every number edit. I'll collect kRecordLength, kDelimiter and the eight offset/length pairs into one list so the width and the filter are set in one loop.

Editing keys like Delete, arrows and the Ctrl+V shortcut have to pass through the filter. In lookupNumbersAreClamped, the old check called insert() directly, and that skips the keys altogether. Instead the test should type "4a2" and expect "42". Then it should put "ab" on the clipboard, select all, press Ctrl+V, and expect "0".